Each time the add-group dialog opens, the group's subject list should show only the common subjects of the course for the proposed abbreviation. Today it can still hold what a previous opening left in it, for example another group's subjects. Creating a group then writes subjects the user never chose.

The constructor of TFormAnadirGrupo calls cbPlantillasChange() before any signal is connected. Whatever that call changes, probably the course combo or the abbreviation edit, does not run wwDBLookupComboNivCurChange or the other edit handlers. So the list is never rebuilt for the first course. The scratch list behind grupo_ also seems to outlive a single showing. If there is no template to fill it, nothing clears it, and the rows from the last opening stay.

I clear grupo_ with VaciarListas() at the point where the template call used to be. I then move cbPlantillasChange() after all the connect calls, so its changes reach the handlers and the common subjects appear at once. Connecting first without clearing would still leave stale rows when no template applies.

The test opens the dialog twice. The first time it types "1A", which fills the list from the data set, and leaves with BSalir. The second opening must again show only the common subjects, and the created "E1" group must hold just those.